The netlist frees its node names with plain delete[], but the netlist itself and its array of node pointers live on the object heap. Storage that belongs to the netlist therefore comes from two different allocators. Node names should come from the object heap and be freed through it, like the rest of the netlist. A missing or empty name should still be kept as no name.

Today setNode copies the name with Nuv::copyString(name, true, true). I read the two flags as probably "null and empty become null". It then frees the old entry with delete[]. restoreNodes puts the result of Nuv_StoredField::restoreString straight into the array, and clear() frees each entry with delete[] before it hands the array back with Nuv_ObjectHeap::deleteArray. So the array is heap-managed and its entries are new[]-managed. I want one owner. I'll give the object heap a copyText/deleteText pair, where deleteText works out the size from strlen+1. I could make copyString allocate from the heap instead, but that helper and restoreString probably have other callers that expect delete[], so it's better to leave them alone.

In setNode, null or empty input maps to nullptr, which keeps the current behaviour. The copy is made before the old entry is freed, so if copyText throws std::bad_alloc the old name is still in place. In restoreNodes I hold the restored string in a unique_ptr<char[]>, so it is freed with delete[] even on the early return when !in.good(). Only a non-null result gets copied. What an empty restored string does there still needs a look. Because deleteText relies on strlen, nothing may write into a stored name after it is created. The header comment also needs to say the names come from the object heap. Tests should cover set and reset of a node, set to null and to empty, a save/restore round trip, a truncated stream, and clear() with no leaks.